Installing the server registers event log sources, but no file exists where their message file path leads, and a source opens only when that file is there. Folders and files an earlier version left open to other accounts also stay that way. Installation should close them and leave every source openable.

RegisterServerInstallation registers the Monitor class, then calls InstallEventLogSource for each entry in kEventLogSources, which only writes registry values. Nothing creates the message file under %SystemRoot%, so the sources never open. I'll call PlaceMessageFile right after each source is registered. It stays separate from InstallEventLogSource because the guardian installer places only its own source's file. Placement leaves a file that already exists untouched, and it skips paths that do not resolve to an absolute path, such as an unknown %NAME%. When a file cannot be made, it names the file and the reason on standard error.

TightenInstallation runs first, before anything here creates files or folders, so whatever an earlier version left open is closed before new content goes in. The guardian installer does the same. Tests should check that each source's message file exists after install, that an existing file keeps its content, and that the earlier loose modes end up owner-only.